The simulated XOL00 board test (0x3800-0x3837) only accepts the two guard values baked into it, and it is only described for the "drive" board. The thread-winding ("tarvo") board should offer the same test. Its factory-defaults command must still be accepted and counted there, even where the board has no motors to reset. I also want to run the simulator with other guards via --xol-guards A:D, so the application's setting-driven guards can be exercised against firmware that expects different values.

Right now SimXolFunctionalTest's BeforeWrite compares the word at 0x3800 against kActivationGuard. The word at 0x3804 must be 1, which is refused while the test is off, or kDefaultsGuard. Both are compile-time constants, so a board built with other guards can't be simulated. AfterWrite also calls SimXolMotors::LoadDefaults unconditionally on the defaults guard. That assumes the motors behaviour is attached, which won't hold on a board that has the load cell but no motors. I'll keep the constexpr constants, since they document the stock firmware values and callers may use them. I'll add m_activationGuard and m_defaultsGuard members initialised from those constants, plus SetGuards(activation, defaults). With no option given, the behaviour stays exactly as before. In AfterWrite, LoadDefaults only runs when unit.FindBehaviour<SimXolMotors>() finds something, but m_defaults is still incremented. The header comment will name both profiles and say "where the board has them".

The simulator main needs a --xol-guards A:D option, range-checked to 32 bits and applied only when the test behaviour is present. It also gets a --load-cell-guard counterpart, and both go into the usage text. One edge case: if the defaults guard were set to 1, the value 1 would always be read as a repeat. That's probably not worth guarding against. The tests should pin down that the built-in guards still activate the test and restore defaults with no messages. They should also check that after SetGuards, only the new values from the settings are accepted and the writes land at 0x3800 and 0x3804.